A couple of statements in the catalogue panel constructor run past the line width the project now keeps to, so the file does not match the formatting of the rest of the code. They should be wrapped to fit that width, with nothing about the panel's behaviour changing: the filter label, its buddy box and the Create and Remove buttons must work exactly as before.

Two statements in the CataloguePanel constructor are too long. One is the AddLabel call that makes the "&Filter" label (lblFilter) inside fraListOptions_. The other is the connect that hooks the create button's clicked signal to a lambda calling session_.Apply with &Editor::Create and SelectedValue(). Nothing in them is wrong in behaviour. The only problem is layout. The same kind of wrapping is being applied to long statements in other panels and in the main window's menu code, so this file should follow that style and probably pass the same formatter settings.

I break the AddLabel call after the assignment and move the arguments to a continuation line. I split the create connect after the receiver argument so the lambda sits on its own aligned line. The arguments, the lambda body and the capture of this stay exactly as they are. The filterLabel->setBuddy(txtFilter_) call keeps pointing at the same label. The remove connect already fits, so I leave it alone. There is no new behaviour to test. It is enough to confirm the file still builds, the existing panel tests still pass, and the formatting check accepts the file.